The IRC lobby always writes its commands as Windows-1252, even to servers that announce UTF-8 in their 005 reply. Nicks and messages with non-ASCII characters arrive garbled there. On a server that declares UTF-8, outgoing lines should be UTF-8. Every new connection should start again from Windows-1252.

Today IRCVerbindung::Senden passes each command to Drahtzeile, which always converts it to Windows-1252 with NachAnsi and appends CR LF. The parser is gaining a way to notice CHARSET=UTF-8 in the server's own 005 line and tell the output through Utf8Angekuendigt. The connection therefore has to keep that fact in utf8_ and hand it to Drahtzeile, which then sends the command unchanged and refuses text that is not well-formed UTF-8. I keep the flag per connection, not as a global setting. The announcement belongs to one server, so IRCVerbinden clears utf8_ along with the buffer and the other per-connection state before it connects again.

Edge cases: commands sent before the 005 reply, such as NICK and USER, still go out as Windows-1252, which is what the server expects until it says otherwise. A reconnect to a different server must not inherit UTF-8. Tests should pin down that after a 005 with CHARSET=UTF-8 a command with umlauts goes out as UTF-8 bytes. They should also check that malformed UTF-8 is refused, and that before the announcement the same command is converted to Windows-1252.